The `complete` command can only wait for a finished answer. I want a `--stream` option on `complete` so it asks the back end to stream. It should print the assembled answer whether the server sends server-sent-event chunks or just a plain whole response body, and it should also work against the offline samples. This lets us exercise the streaming path from the command line.

Today `runCompleteCommand` takes `--kind KIND`, an optional `--verbose` and a PROMPT. It sends the prompt through the completion client and prints the answer from one non-streamed response. I'm adding a `--stream` flag, and the usage string in the command table becomes "complete --kind KIND [--stream] [--verbose] PROMPT". With the flag set, the request body should carry "stream":true. The reply handling has to take both shapes. One is a sequence of `data:` lines with `delta.content` pieces, ending in `data: [DONE]`. The other is an ordinary JSON completion, which a proxy may send even when streaming was asked for. Either way the printed text is the same kind of answer with one trailing newline. I'd rather read the response by content than force streaming, because proxies vary and a command that fails on a whole body would be fragile. The embedded offline proxy also needs to honour streaming, so `--stream` with no configured URL still answers.

The test should pin down three things. First, the offline improve prompt returns "i has a dog\n" with `--stream`. Second, against a `ScriptedHttpServer` set through LUMENO_PROXY_URL, the streamed chunks join into "Roses are red\n" and a plain reply prints "whole\n". Third, the server sees exactly two requests, and the first request body contains "stream":true. The flag is placed both before and after `--kind`, so parsing shouldn't depend on order.